An instrument session today reads exactly one source: one port or network address, one framer, one link state, one record. Boats often carry more than one instrument for the same quantity, such as a GNSS compass beside a gyro. The crew wants one session to read several of them, each framed, answered and recorded on its own. For each quantity the displays should show the preferred source that is valid and fresh, and fall back or fail back with an announcement when that changes. Any two heading sources should be compared and raise an alarm when they disagree.

The session class now holds a single input in members scattered over it: m_pInput, m_framer, m_nPort, m_read, m_nReconnectAtMs, m_answersAtMs, m_bLinkLost and the datagram-loss logging pair. Under m_linkLock it keeps m_linkState and m_nConnections, and under m_healthLock it keeps m_sourceCounts and m_nOtherDatagrams. DrainInput, TryOpen, SetLink, AnswerDue, LoseInput and LogDatagramsLost all reach for these members directly. PollSources pushes at most one descriptor after the eventfd and checks m_pollFds[1]. There is no place for a second source, and that is the whole gap.

I'll gather every per-source member into a private Input struct and keep a vector of unique_ptr<Input> whose first entry always exists, pushed in the constructor. The vector holds pointers because the serial watch threads and the wake callbacks must not see an Input move when the vector grows. Each of those functions then takes an Input&. The first source keeps its current role: AdoptInput, UseSourceAddress and UsePort act on m_inputs.front(), so single-source callers behave as before. I considered a second, parallel session object per source and rejected it. The displays, alarms, sharing server and event log are one per session, and the choice between sources needs every reading in one place.

AddSource takes a label and an address and runs only before Start; I assert that the thread is not joinable, as AdoptInput already does. Labels appear in file names and log subjects, so ValidSourceLabel restricts them to a letter first, then letters, digits, '-' and '_', at most 32 characters. A further source gets its own CSessionRecorder that records beside the first's record as "<stem>-<label>.txt". Its record can only exist once the first record exists, so CreateRecord calls CreateFurtherRecords after the main recorder has tried to create its record. The destructor resets every input, which stops their watch threads, and closes each further recorder. The datagram-loss line uses the subject "input" for the first source and "<label>/input" for the others.

For the choice I use CSourceChoice with a priority order per Quantity. SetSourcePriority is documented as before Start; I should check whether the assert covers it. Choose(i, reading, now) returns a mask of the quantities source i may move on the displays, so a reading from a non-chosen source still feeds the comparison but doesn't move the value shown. CHeadingCompare checks each pair of heading sources. Announce puts switches and comparison alarms into the event log and tells the caller whether to notify the window. Acknowledge and Silence must reach m_compare too. There the non-short-circuit | is deliberate, so that both m_alarms and Announce always run.

The window reads all of this from another thread. I snapshot m_sourceStatus, m_chosen, m_lastSwitch and m_pairStatus under m_healthLock. The per-input link and connection count stay under m_linkLock. m_chosen starts at CSourceChoice::kNone, so ChosenSource returns an empty string until some source has been valid. ChosenSource is also empty when there is only one source. SourceSwitchNotice carries a serial so the window can tell a new switch from one it has already shown.

Edge cases: an input with no descriptor is skipped in the poll. m_polledInputs therefore records which Input each pollfd after the eventfd belongs to, so indexes don't shift when a source is closed. The test should run two real UDP sources, a compass as the first and a gyro. It should pin down that the chosen heading follows priority, that a disagreement raises the comparison alarm, that a compass dropout switches to the gyro with an announcement, and that its return fails back. It should also check that each source's record file receives exactly what that source sent.